The settings member names, such as "RequestStatus", are written out as string literals in each source file that reads them, and some files keep their own local copies. One misspelling would go unnoticed at build time. All readers should use one shared definition for each name, so the names stay consistent across the tool.

In runAutoMode the request status is read from ORVTOOLS_SETTINGS_NS with a literal "RequestStatus". The same literal appears in the recover executor and the deploy gate. The install executor defines its own REQUEST_STATUS constant and spells out "UriBaselineVersion" inline. The deploy gate also writes "OperationMode" inline and keeps a local OFFLINE_MODE. The report source has its own M_ and C_ constants for inventory members. Nothing ties these copies together, so a typo in one place would simply read an empty value. I am moving each settings name into a shared header, orvtoolssettingsmembers.h, that each reader includes. In this file that means adding the include and replacing the literal with SETTINGS_REQUEST_STATUS.

I could have added these names to orvtoolsmembers.h instead, but a per-namespace header keeps ORVTOOLS_SETTINGS_NS members apart from the ORVTOOLS_NS ones. Every value must keep its exact spelling, because stored settings are looked up by these strings. The local copies in the install and gate files have to go at the same time, so no duplicates stay behind. A test should check that each shared constant equals the literal it replaces, and that auto mode still reads the same request status.